Several source files wrap lines at a narrower width than the project's current line-length setting. Some calls are split over lines where they would fit on one, and others run past the limit. Reformat them to the current width so the code reads consistently and formatter runs leave no stray changes.

In runUsage, the call to synopsis is split over two lines even though it fits within the wider column limit, so it can join into one line. In parseRun, the std::any_of expression that computes needed is split over two lines, the second of which is too long for the limit. I break it after the equals sign and indent the arguments. This matches how the formatter probably wraps it, rather than some other hand-chosen style. The same rewrapping happens in other files, such as the showEnd and runStep signatures, so everything is done in one pass.

This is whitespace only. The strings kRunAbout and kRunClosing, the wrapped width of 90, the rule that an input is required when a step needs it, and the call to flags.required all stay the same. No behaviour changes. The only check I need is that it still compiles and that running the formatter again changes nothing.